The loading indicator, the PCE table dialog and the worksheet windows are all tied directly to the concrete main window class. They reach into its fields, such as FProgressBar, FDataFilePaths and FFoundPath, and into the global program-window registry. Worksheets should depend only on a narrow frame interface, so the main window can change or be replaced without breaking them.

Today LoadingIndicator holds a QPointer<MainWindow>. StepProgress returns early once that pointer is null, so a window that is already gone is never touched. Otherwise it calls the main window's setStatusText with its texts().loading, and it steps the public FProgressBar. LoadingReference::start and completeOnPaint take a MainWindow* as well. I am switching these to a Frame* that offers progressBar(), setStatusText and widget(). A QPointer cannot guard a Frame* directly if Frame is not a QObject, and it probably is not. So I keep a plain frame_ for the calls and a QPointer<QWidget> window_ set from frame->widget(). That keeps the "window gone at the end of the program" check, which is why the header now includes QWidget.

The loading text comes from buildLanguage().frame->loading rather than from the main window's own texts. The other users move across together. WorksheetWindow calls frame_ for showPceTable, showAboutBox and the paste and copy-cut state. PceTableDialog uses dataFilePaths(), setFoundPath and a new showFor. A test should check that StepProgress does nothing after the frame's widget is destroyed or after stop(). It should also check that completeOnPaint fills the bar to its maximum, then resets it to zero and clears the status text.